The VAT-rate date check accepts only strict "d.M.yyyy" text. A date typed with blanks around the dots, or otherwise in a form the rest of the program's date fields already accept, is rejected as "Neplatné datum". It should read dates the same way every other date field does.

NastavSpravneSazbyDPH trims the text and runs QDate::fromString with "d.M.yyyy". Any text that format rejects ends in std::invalid_argument. The same literal format is repeated across many callers. Meanwhile the date edit now allows blanks around the dots, so a date that the UI accepts can still be refused here. I want one shared parser, DateText::parse from platform/text, that DateEdit::parse and the other callers also delegate to. That gives every entry point the same rules. I could widen this call's format by hand instead, but then the copies would drift apart again.

parse returns an optional, so I take value_or(QDate()) and keep the existing isValid check and the exception message unchanged. Empty or blank text still returns early before any parsing. The other callers that use the literal format need the same swap. A test should pin these cases:
- "5. 3. 2026" picks the rates for that date.
- Garbage text still throws.
- Blank text changes nothing.